When a message stream is constructed, the monitor that reports handshake success and disconnects is attached only after the socket has been told to connect. Because ZeroMQ connects on its own thread right away, the first handshake can pass unseen. The stream needs to observe its very first connection so that what depends on handshake events, such as standby takeover, behaves correctly from the start.

Right now the constructor of message_stream_zmq_raw sets the socket options and calls m_socket.connect(_address, error) first. Only after that does it set up the inproc monitor for ZMQ_EVENT_DISCONNECTED and ZMQ_EVENT_HANDSHAKE_SUCCEEDED and connect m_monitor to it. The comment claims a loss comes long after the connection, but that ignores the first success event. ZeroMQ starts the connection in its own thread at once, so the HANDSHAKE_SUCCEEDED event can fire before the monitor exists, and then it is lost.

My plan is to attach the monitor first and connect afterwards. Then any error, whether from the monitor or from the connect, falls through the single error block, which detaches the monitor with m_socket.monitor({}, 0, ignored) before throwing. That keeps the rule that a throw leaves no monitor behind. I track the failure text in a string so each case keeps its own message, "message_stream monitor" or "message_stream connect to " plus the address. The comment needs rewording to match. For a test, I'd check that across a standby takeover no device receives the same sequence number for two different messages. That probably depends on the first handshake being seen, though I should confirm how the handshake event feeds into that.